The two timing threads read the tempo, the tick and the pause flag as plain ints and bools while the main thread and the MIDI input thread change them, so the sharing is a data race that ThreadSanitizer flags. Each pass's sleep is worked out afresh in whole milliseconds, so small delays add up and the passes drift. Stopping a player also waits out whatever sleep it is in, which with a very long tick can hang the close. The tempo should be shared without races, passes should stay on a steady grid, and a stop should end a player at once.

Today `MidiPlayer::threadedFunction` loops on `ofSleepMillis(runPass())`. `runPass` reads `*tick`, `*period` and `*paused` through plain `int*` and `bool*` and returns how much of the tick is left after the pass. The fixture gives these pointers plain `int beatPeriod`, `int tick` and `bool paused`. On testApp the same fields are written by the keys, the value interface, the frame update and the MIDI input thread. Nothing orders those writes against the reads on the timing threads, so it is a race.

The first fix is to make the shared tempo state atomic: `tick`, `baseTick`, `beatPeriod`, `bpm`, `avar`, `pvar`, `tick2drum`, `paused` and `synthValue` on testApp, with the player constructors taking `std::atomic<int>*` and `std::atomic<bool>*`. The fixture and the live test then have to hand over atomics. In the live test I drop its own lock and locals and use `app.appLock`, `app.beatPeriod`, `app.tick` and `app.paused` directly. Any code that bound these fields to an `int&` must change too. `applyValue` passed `baseTick` to `wholeIn`, so it now goes through a local and then assigns.

The second fix is pacing. Sleeping "tick minus elapsed" from each pass's start loses whatever the sleep oversleeps, every pass. I want deadlines on a fixed grid instead: each pass is due one step after the previous deadline, however late the previous pass ran. When a pass ends past the deadline it was aiming at, the next pass starts at once and the grid moves there. That way a stall does not set off a burst of catch-up passes. I'm putting this in a small `PassPacer` that is fed the step, read fresh each pass, and the time the pass ended. That keeps the rule testable without threads, and a table of steps and expected deadlines can pin it down. The table needs an early pass, one that starts late but still hits the grid, one a hair inside its successor's deadline, a changed step, a stall that re-anchors, and the pass after it back on the new grid. The clamp of the tick to at least 1 moves up into the loop so the pacer never gets a zero step.

Third, the sleep must wake on stop. I'm replacing `ofSleepMillis` with a sleep until an absolute microsecond deadline that returns false once the thread is stopped, and the loop breaks on that. For the test I set `tick` and `beatPeriod` to `INT_MAX`, which is a tick of about 24 days and a drum step of about 16 days. I wait for the melody player to start its second pass and give both threads a moment to fall asleep. Then I destroy both players on an async task and require it to finish within 20 seconds.

Because a stop now cuts the last sleep short, the paced tests must loosen. For the melody player, the elapsed time is either `passes * passMs` or one pass less. For the drum player, the last polled slot is the one at `elapsed - passMs` or the one at `elapsed`. I'll print the actual numbers in the failure messages.

Finally, the live OSC test should exercise the sharing under ThreadSanitizer. A helper thread toggles `avar`, `tick2drum`, `beatPeriod` through `updatePeriod`, `tick`, `panning.enabled` and brief pauses every 300 µs while notes arrive. The melody goes to `DEST_MIDI_OSC` with an unopened `MidiOut`, so the MIDI path runs too. The test resets `panning.enabled` afterwards because it is global.